The fake rig's append-layer and insert-layer handlers each carry their own copy of the rule that turns a script's blend-method name ("RelativeLocal", "RelativeWorld") into the text a layer shows ("Relative Local", "Relative World"). Two copies can drift apart. I want one shared rule, so both entry points always show the same text for the same method name and any fix only has to be made once.

Right now the kAddLayer lambda in FakeRig::Wire reads the method from (*p)[1].s and the kInsertLayer lambda reads it from (*p)[2].s. Each one maps a null pointer to an empty string, turns "RelativeLocal" and "RelativeWorld" into their spaced forms, and passes any other name through unchanged. The two ternary chains are identical today. Nothing breaks yet, but if someone adds a new method name or fixes a spelling in only one lambda, appending and inserting would show different text for the same method.

I'll move the mapping into a free function in the existing anonymous namespace. It takes the raw const wchar_t* and returns the display text, and it handles the null case itself. Taking the pointer rather than a std::wstring keeps the null check in one place, so callers just pass the param slot. Each lambda still picks its own parameter index, because the method sits in a different slot in each call. The rest stays as it is: the insert bounds check on `at` and the AddLayer call with text.c_str(). A test should pin down that both calls give "Relative Local" and "Relative World" for the two mapped names, pass an unknown name through unchanged, and give empty text when no name is supplied.